The value cube's hash slot segments are plain heap arrays. Lookups probe them at random, so on large models the index causes many TLB misses. The tuple index in the transactions code has the same problem. Both random-access tables should be backed by huge-page memory so that probing is cheaper, with no change to behaviour.

Today ValueCube keeps its hash index as segments in std::array<std::unique_ptr<int32_t[]>, kMaxHashSegments>. vcCreate allocates the first segment with std::make_unique_for_overwrite and fills it with -1. GrowIndex doubles hash_seg_count_, allocates each new segment the same way, fills every segment with -1, and then calls RebuildIndex. Chained lookups land on arbitrary slots, so this array is the one whose access pattern suffers most from small pages. The data segments are written whole when they are created, and I leave them alone. The project's common/large_array.h offers LargeArray and MakeLargeArrayForOverwrite, which back an array with huge pages, so I switch the hash_ element type in the header and swap the two allocation calls.

The fill to -1 after allocation stays, because the for-overwrite form presumably leaves the memory uninitialised. That makes it important that every new segment is still filled. Segment code uses get(), move assignment and a null test, which LargeArray probably supports, though I should confirm. TupleIndex moves to LargeArray as well. Because that type has no size(), it needs an explicit slot_count_. A test should grow the index past several segments and check that every earlier entry is still found and that missing keys miss.